There is no way to start a run again from a clean state without tearing the whole program down. A replay or recording that follows an earlier run inherits its leftovers: objects still in the list, held-key and pad counters, the main state, the music, and life or screen shake from a hurt run. The second replay then drifts from the first. I want to send the game back to where startup left it, with a chosen scene loaded on the next frame, so that identical input gives an identical end state. Separately, benchmarks need to time a frame's input and state step without the clear and present around it.

Today GameStartup sets shake, life, life max, time left, destroy count and exit bit inline, in among the asset and table loading. Nothing else can reach that reset. GameShutdown only deletes the objects in g_objList, skipping the map and background objects, and then clears the list. It leaves g_keyCount, g_padCount, g_mainState, g_sceneNo and the playing music untouched. So a second run starts with keys still counted as held and with whatever state the first run left.

I'll move those global assignments into a helper in the anonymous namespace and call it from startup. A restart function can then call the same helper, so the two lists never drift apart. The restart shuts down, stops the music, resets the play state, zeroes both counter arrays, sets the main state to 0 and sets g_sceneNo to the requested scene. I won't reload assets, key config or scripts: those don't change between runs, and redoing GameStartup would be slow and could reset things a caller set on purpose. I'll also split GameFrame so its middle part, from TakeFrameInput through the main-state switch, becomes GameStep. GameFrame keeps the pump, the clear, the Escape check and the present.

The test I want runs the same script twice after a restart. One script window ends with Z and RIGHT held, and the test dirties life and shake between the runs. Both end-state texts must match, and the player must exist and must have moved. Before each run the test checks that the object list is empty, the main state is 0 and the RIGHT and Z key counters are 0.